The ribbon shows the class-teacher, support-measures and central-exams buttons no matter what file is open. Their windows only make sense when the loaded file has the matching data: head-grade rows, a support-measures table, central-exam grades. Each button should be shown or hidden to match what the current file holds, so users do not open empty or pointless windows.

Today VerbindeProgrammteile already wires one similar case: after opening, nachOeffnen looks up btn_Action_KlassenUebersichtZeigen with findChild and sets its visibility from HasKlassenUebersichten. The other three ribbon buttons, btn_Action_KlassenArbeitenEdit, btn_Action_FoerdermassnahmenEdit and btn_Action_ZentralePruefungen, get no such treatment. The facts that decide them live in the loaded data, which Leistungsdaten knows best. So I give its umgebung() a callback, knoepfeZeigen, taking three booleans, and the window side only maps them to buttons. That keeps the grade-data layer free of widget names, the same separation the existing environment hooks seem to follow.

Inside the lambda, a small table of name/flag pairs walked in a loop keeps it compact, and findChild returning null is tolerated so a missing button is simply skipped. std::pair needs the utility header. Elsewhere, Leistungsdaten still has to call knoepfeZeigen after loading, and probably after closing a file too, with the right three conditions. That code needs a look. A test should load files with and without each kind of data and check each button's visibility.